The client checks report and dictation headers before sending them, and the two sides disagree. The dictation sender has its own private copies of the digit check, the UID check and the quote doubling, and its digit check accepts up to 18 digits where the report side accepts at most 9. A document id or X-ray number can therefore pass for a dictation and be refused for a report. Both senders should apply the same rules, kept in one place, so a fix or tightening reaches both.

Today the report request code keeps `isDigits`, `isPlainUid`, `quoted` and `xrayValue` in an anonymous namespace. `isDigits` rejects empty text and anything over 9 characters, then requires every character to be 0–9. The dictation request code repeats all three helpers with one difference: its `isDigits` allows up to 18 characters. `sendingProblem` uses them to vet the doc id and X-ray number, and `WavSendRequest` doubles single quotes in the UID and typist. The server side has the same problem: `dictationHeader` and `reportHeader` each carry their own transaction plus update-or-insert into tblDocuments, and those are being merged into one `writeDocumentHeader`.

I'll move the three checks out of the anonymous namespace in `ReportRequests` and give them clearer names: `isWholeNumber` for the digit check and `sqlQuoted` for the quote doubling, since "quoted" suggests adding quotes rather than escaping them. `isPlainUid` keeps its name. `xrayValue` stays private because each side builds it from its own header type. Then I'll delete the dictation copies and call the `ReportRequests` versions from `sendingProblem` and `WavSendRequest`. Keeping both copies in sync by hand is what already failed once, so sharing them is the point. `breaksFraming` and the key checks stay on the dictation side because only it uses them.

Sharing changes behaviour. The dictation doc id and X-ray number are now held to the report side's 9-character limit, so values of 10 to 18 digits that used to be accepted for dictations will be refused. I'll take the stricter bound so both paths agree and the values still fit a 32-bit integer. Probably worth checking how large real dictation ids get before relying on it. The X-ray value is checked after leading zeros are stripped and the text is trimmed, on both sides, so padded numbers still pass.

Something else must change with this. The `ReportRequests` header has to declare `isWholeNumber`, `isPlainUid` and `sqlQuoted`, and any other code calling the old names needs a look. Tests should pin down several things. `isWholeNumber` rejects empty text, accepts exactly 9 digits, rejects 10, and rejects signs and spaces. `sqlQuoted` doubles every apostrophe. `isPlainUid` rejects a UID over 128 characters or containing `/`. The dictation `sendingProblem` now reports a 10-digit doc id as "is not a number", matching `savingProblem`.